Several validation test routines in this file, such as blockSizeSetDuringABlock, absurdBlockSizes, ratesThatAreNoRates, hostTimesOutOfRange and twoHundredFiftySeventhInstance, are declared with internal linkage. That makes them reachable only from within this translation unit. Other parts of the test suite need to refer to these routines directly, for example to register or run them from elsewhere. The routines should be usable from other files in the project, with their behaviour left exactly as it is.

Today each of these test routines is a `static` free function taking a `ValidationTest&`. That gives it internal linkage, so its name is invisible to the linker outside this file. Each body except that of `ratesThatAreNoRates` sets up a `Watchdog` or a `BareEffects` and runs its checks against the effect. As far as these lines go, the routines are only reachable through whatever registration exists in this same file. Because something elsewhere now wants to name them, the `static` qualifier is the obstacle.

The smallest fix is to drop `static` from each definition so they get external linkage. I leave the bodies, the watchdog timeouts, the assertions and the comments as they are. I could instead move them into an anonymous namespace or wrap them in a registering helper, but either would still hide them from other translation units, so that defeats the purpose. The real question is the declarations. Other files need prototypes with matching signatures, probably in a shared header, and that header still needs a look to confirm it declares them with the same `ValidationTest&` parameter.

Once these names are global, they could collide with same-named functions in other test files and cause duplicate-symbol link errors. I should check that names like `absurdBlockSizes` are unique across the suite, or put them in a project namespace. This does not change what the tests do. The check that matters is that the suite still links, and that each test still runs and passes as before when it is invoked from its new caller.